The CLI command that views a report opens the named file and reads all of it, whatever it is. A huge file or something other than a regular file gets pulled into memory without any check. The command should refuse such input with a clear message. An unreadable path should still report "File Read Error" with the path, as it does today.

Today ViewReportCommand::run opens the argument with a plain QFile, prints the file-read caption and the path if open fails, and otherwise hands file.readAll() to ReportTable::read. Nothing limits what gets read. Elsewhere the project is moving file loading to BoundedFile with per-kind ReadLimits, and returns a Result whose error carries an ErrorKind. I want the report path to follow the same pattern. I don't want to bolt a size check onto this command; I'd rather give ReportTable a readFile that returns Result<ReportTable>, so the limit lives next to the format and any other caller of it gets the limit too.

There are two kinds of error. An ErrorKind::FileRead error keeps the existing caption-plus-path output. Any other error, such as a file that is too large or not a regular file, prints its own text. Both return 1. Output moves to writeText on the stream. ReportTable needs readFile and writeText, and probably a report limit in ReadLimits; that still needs a look. Tests should cover a missing file (exit 1, caption and path), an oversized file (exit 1, the reader's message), and a normal report whose text is unchanged.